When a recordset is opened and the caller also needs the data version it reflects, the only way today is to query the version separately, either before or after the read. Another writer can commit in between, so the version can fail to match the rows. Opening a recordset should optionally report the version of exactly the snapshot the rows came from, so caches can be invalidated reliably.

Today Connection::DataVersion asks the provider for its version and prefixes it with mOpenings and a slash. Recordset::Open calls Provider().ReadDirect and falls back to ReadThroughQt if that returns false. Nothing ties the version to the read. With SQLite, the read transaction is only open while the statement is stepping. A separate DataVersion call therefore runs outside that snapshot and can see a later commit.

My plan is to give Recordset::Open an optional out-pointer to a version, and reset it at the start. I will pass a pointer to a local through ReadDirect into sqlite::ReadAll. There StepAll gets a callback that runs once, while the statement is sitting on its first row. At that point the read transaction is open, so DataVersion needs no lock of its own. If stepping fails, ReadAll resets the version. I am splitting the mOpenings prefixing out of DataVersion into a VersionOfOpening helper, so both paths format the version the same way. That helper also returns nullopt when the connection is not open.

Edge cases. A statement that returns no rows never reaches the callback, so the version stays empty. The Qt fallback path leaves it empty too. Other providers' ReadDirect overrides probably need the new parameter as well, and that still needs a look. A test should show that the version reported by an open matches the one the rows reflect, even when a write commits right after the first step. It should also check that an empty result or a failed open reports no version.